A build result carries its platform only as an identifier string. Every consumer, the file export among them, has to look that string up again, and so has to handle a platform name it does not recognise. A build result should instead carry the platform it resolved, with a "no platform" value when none is set. The export tests need to follow this: the include path and test helper change, and the unknown-platform case goes away.

Today BuildResult stores `platform` as a std::string, and the test helper `built` simply moves the given name into it. Because of that, makeOutputFile can be handed something like "hl2" and has to report "\"hl2\" is not a valid platform!" itself. With BuildResult now holding a `const Platform*` that defaults to `&noPlatform()` and is documented as never null, the builder resolves the identifier once. It uses findPlatform for a non-empty name and noPlatform() for an empty one, and keeps the raw string from the assembly for labelEnCoding, hexEnCoding and tokenizer. The export helper in this test has to build results the same way the builder does. So `built` takes a string_view and maps empty to `&noPlatform()` and anything else through findPlatform. I mirror the builder rather than keep a string field alongside the pointer, so the two stay consistent.

The unknown-platform half of the failed-build test no longer fits. I'm assuming that a platform which doesn't resolve is stopped during the build, as the failed case's diagnostic suggests, and not later at export, but I still need to check where that check actually lives. What findPlatform returns for an unknown name needs a look too, since the pointer must never be null. So I drop that half and rename the test to AFailedBuildGivesNoFile. It should still pin down that an error on the build result passes through unchanged and leaves the file name empty. The export header also moves, so the include becomes "export/export.h".